When the simulator is set to send its own programme guide, the SDT it passes through still tells receivers that no EIT schedule or present/following exists for any service. Receivers then ignore the guide. The SDT should advertise EIT for every service while keeping its CRC valid.

The mux now generates EIT on PID 0x12 and TDT/TOT on PID 0x14 when the guide is enabled. But the SDT sections come straight from the file's tables, and their EIT_schedule_flag and EIT_present_following_flag are probably clear. Many receivers only look for EIT when those bits are set. So I need a helper next to splitSdt that walks the service loop of an SDT section and sets the two low bits of the byte at offset 2 of each service entry. The loop begins at kSdtHeaderSize. Each step moves by 5 plus the 12-bit descriptors_loop_length, and the loop stops before the 4-byte CRC. After that the helper calls fixSectionCrc.

Editing bytes in place is simpler than rebuilding the section the way splitSdt does, because the length never changes. Malformed input has to be guarded. The helper returns without touching the section if it is shorter than the header plus the CRC, or if declaredSize disagrees with the real size. The loop condition at + 5 <= end keeps the reads inside the section. A descriptor length that runs past the end just ends the loop. startGuide calls the helper only for table_id 0x42 (actual SDT) and leaves other SDT sections alone.

A test should read the SDT with CRC checking on and confirm two things: both flags are set on every service, and the section still passes the CRC check.